When a memo window asks the server for a web login key to upload or download a memo file, the answer comes back as one general notification that every listener receives. The window that asked cannot tell which key is its own. Mail, SMS and groupware pages also see memo keys. Memo windows also stay open after logout, still tied to a session that is gone. Each upload or download key should reach only the window that requested it, and only a window of the matching kind. All other keys should go on to the existing listeners as before. Logging out should close every memo window.

Today CSessionController::HandleJob handles EJob::WebLogin by casting the message to COM_TXT::SWebLoginKey and emitting webLoginKey for every key, whatever its KIND. Nothing ties an answer back to the window that made the request. If several memo windows are open, say two writing windows, whichever listener reacts first would take a key meant for another. Logout clears m_memos and the notice lists but leaves the memo windows alone.

One option is to let each memo window connect to webLoginKey and filter for itself. I don't like that: the key would still be broadcast to the mail and page consumers, and each window would repeat the matching rules. I'd rather keep a registry of open memo windows on the session data, m_data.m_memoWindows. Each window registers itself and gets a distinct id from NextId. Route takes the key's KIND, KEY, PARAMETER and PARAMETER2. It delivers the key only when PARAMETER names a registered window and the KIND fits that window: kind 23 (an upload) goes to a Write window, kind 18 (a download) to a Read window. It returns whether it delivered. HandleJob emits webLoginKey only when Route declines, so other key kinds, such as a mail page key, flow exactly as before. Logout calls CloseAll, which tells each window CloseForLogout. The registry, the window interface and the code where windows put their id into the request's PARAMETER probably still need a look.

Several cases have to fall through rather than be dropped. A kind 23 key addressed to a Read window goes to the general listeners, and so does a kind 18 key addressed to a Write window. An id for a window that has already closed, and so is no longer registered, also falls through. A second window of the same kind must not receive another window's key. After logout the registry should end up empty. Windows unregister in their destructors, so CloseAll probably has to clear the list as well.

The test registers two Write windows and one Read window. It feeds six answers: the two matching ones, the two mismatched kinds, an unknown id and a kind 7 key. Only the matching keys should arrive, with kind, key and PARAMETER2 intact. The other four should reach webLoginKey in order. After Logout both windows should report closed and Windows() should be empty.